The colour-band resistor tab in the tool set is an empty widget. Nothing appears there, and the startup step meant to set the initial resistor state does nothing. Users should get a working colour-band resistor calculator on that tab, and it should start in a sensible default state when the main form is created.

Right now createPages adds the "ColorResister" tab to pcToolSet with a bare QWidget. In FormCreate there is a comment, "Initial resistor state (colour-band page)", with no code under it. So the tab exists, but it has no UI and nothing initialises it. The fix is to build a real page class for the calculator and put it in place of the placeholder. Keeping the calculator logic in its own class, rather than in the main form, keeps the form small. The other placeholder pages, such as LEDCoder and tsHexBin, can be handled the same way later.

The main form needs a pointer to the page so that FormCreate can call its initial-state setup. That means a forward declaration and a member in the header, defaulting to nullptr. The pointer must be set in createPages before FormCreate runs. I should check that the order holds, because otherwise FormCreate would dereference null. The page is probably parented through addPage, so the form does not own it. A test should confirm that the tab hosts the page and that, after FormCreate, the page shows its default bands and value.